When the JACK server stalls, the whole window freezes. Opening, starting, stopping and closing a JACK audio stream all wait on the server from the main thread, so one unresponsive server hangs the UI until it answers, if it ever does. A stalled server should hold only a background thread. The window must stay responsive. Opening should fail with a clear "server does not answer" error after a bounded wait. A start that gets no answer in time should still count as running, and a refusal that arrives late should show up as the server being gone.

Today JackStream keeps the client, ports, buffers, callback and the atomic flags as its own members. It calls jack_client_open, jack_activate, jack_deactivate and jack_client_close directly on the caller's thread, which is the window's. Each of these round-trips to the server. The process callback and the shutdown hook both get `this` as their argument. The project already has a JACK worker with a patience timeout, and it will offer Ask, Hand and Make. So the natural fix is to route exactly these waiting calls through it. Port lookup in Dropped reads the process's local map and sends no request, so it can stay on the main thread.

Handing the calls over has one hard consequence. A call that outruns the patience keeps running on the worker after the main thread has moved on, and it may even run after the JackStream is gone. So the worker lambdas and the JACK callback cannot point at the JackStream. The easy version, capturing `this` in the worker calls, is wrong for that reason. I'll move everything the worker and the callback touch into a Core held by shared_ptr. The worker calls capture the shared_ptr, and Process and OnShutdown receive the Core. Core's destructor closes the client unless the server is gone. Whoever drops the last reference does the close, so Close hands a lambda that resets the core on the worker, in order after any queued start or stop. If the server is gone, the core goes to AbandonUntilExit as the client did before.

Open builds the Core through JackWorker::Make. The input Side has to be captured by value as an optional, because the caller's pointer may dangle by the time a late make runs. The old error paths called Close() by hand before throwing. Now OpenClient can simply throw, and the local shared_ptr unwinds on the worker, closing the half-opened client there. A make that finishes after the caller gave up is also dropped on the worker. Open can now throw JackNoAnswer, and its callers probably need a look to make sure they treat that like any other failure.

Start is the subtle one. I want an activate refusal that arrives in time to keep throwing its message. If the wait gives up first, the stream should count as running. A small shared record under a mutex, holding ended, givenUp and the refusal text, settles the race. Whichever side locks second sees what the other did. A refusal that comes after givenUp sets serverGone, so ServerGone() reports the stream as lost instead of the error vanishing. Stop hands off jack_deactivate only while the server is not gone.

The released and inCallback handshake moves into Core::Release, and Close now uses it as well as ReleaseGone. Once the client's close is deferred, the callback must stop touching the buffers and calling the host before Close returns. ReleaseGone frees the buffers after Release but before Close, since Close moves the core away. Calling Release twice is harmless. Capacity drops to 0 at the same time, though a stray cycle returns at the released check before it reaches the buffers.

Tests should pin down several things. A sample-rate mismatch still throws the same message and leaves no open client. Close on a stalled worker returns within the patience. A stalled start leaves IsRunning true, and a late refusal turns ServerGone true. No callback runs after Close or ReleaseGone returns. A start, stop and close issued in quick succession reach the server in that order.